When the running program cannot take a .run update, because its installation record is missing or names an installation whose bin/kestrune is some other program, the error explains why but not what to do about it. Users who moved or copied the program are left stuck. The message should end by telling them to run the .run package again with --prefix. When the program sits in a bin folder, it should name the folder above bin as that prefix. A record that is a symbolic link should be reported as a link, not as a confusing "too many levels of symbolic links" read error.

Today recorded_prefix opens the record beside the program with O_NOFOLLOW. On ENOENT it says the program was not installed there by a .run package. On any other failure it passes errno to os_error. Later, if the recorded prefix's bin/kestrune is not a regular file with the running program's FileId, it says so. Neither message gives a way out. The way out is always the same: install again where the program now is, which writes a record that names it. There is also a quiet hazard. errno is read as an argument next to a concatenated string, so the string building may clobber it first. I want to save errno in a local at once.

I'll add a small helper, install_again, and append its text to both the missing-record message and the wrong-program message. If the executable's parent folder is named bin, the prefix to suggest is that folder's parent. Otherwise no prefix can be inferred, so the advice says "the folder to install into" rather than guessing. I'm not adding the advice to the plain read and fstat failures, because reinstalling is not the obvious fix for those. O_NOFOLLOW fails with ELOOP on a link, even a dangling one. So on ELOOP I lstat the record, and if it really is a link I return unusable("it is a link"), which reports it the way the function's other refused records are probably reported. A genuine ELOOP from the path's folders still falls through to os_error with the saved error.

The install tests need new expected strings. A program in home/bin without a record should be told to use the home folder. A program in a folder not named bin should get the generic wording. A bin folder moved with its record should be pointed at the new location. A bin folder renamed to a flat folder should get the generic wording. A symlinked record deserves a case of its own.